An incoming-call balloon shows caller numbers and names exactly as received. An invisible right-to-left override can make a number like "0110-999-990" read as "Bank - 099-999-0110". Such invisible formatting characters should appear as "?" in the balloon, while the call record keeps the text exactly as it arrived.

The notification text is built as "name - number" plus a body. Today only lone surrogates are cleaned: the existing case shows them as U+FFFD. Bidirectional controls such as U+202E in the number or U+2067 in the body probably pass through untouched. The shell then reorders the digits, so the user sees a number other than the one that would be dialled. The fix belongs in the displayed text only. The parsed fields still have to carry the raw number and name, because the history dialog dials back the number as received. There the override is percent-encoded as %E2%80%AE, not dropped.

I show "?" instead of deleting the character, so the reader can see that something hidden was there. The history dialog also shows a zero-width space as "?", so the rule probably covers invisible format characters in general, not only bidi overrides. That dialog's cells and its call-back confirmation text need the same treatment. The new case pins down three things: the title "Bank - ?0110-999-990", a body starting with "?着信", and the raw number and name kept in the record.